Copying files in a shell transfer is slower and less careful than it should be. Moving files to another disk already goes in groups that pay for their on-disk safety once per group. Copies still go one file at a time, and each copy pays for that safety on its own. Copying many files to names that are free should go in groups too, with the same progress and stop behaviour as those moves. A copy's target name must never hold part of a file. Replacing an existing target must still work as it does today.

Today `ShellTransfer::run` gathers a run of items for which `movesWithGroup` holds and hands them to `moveGroup`. `movesWithGroup` requires `moving_`, a regular source, a target that `ShellPath::isTaken` says is free, and a target on another file system. So a copy never joins a group. `moveGroup` builds `FileMove` entries and always calls `platform::FileSystem::moveFiles`. For copies, the file-system layer now offers `copyFiles`, which takes the same `FileMove` list and `proceed` callback. It writes one note for the group's hidden copies, puts each file system on its disk twice (once before the copies take their targets' names and once after), and never touches the sources. That makes the grouping decision the natural place to widen.

I change the predicate so that a regular file going to a free name groups whenever we copy. While moving, it still groups only when `crossesFileSystems` holds, because a same-disk move is a plain rename and gains nothing from a group. In `moveGroup` I keep the entry building and the loop over `reached` and results, and only choose `moveFiles` or `copyFiles` by `moving_`. The rest reads the outcomes exactly as before. Folders, links and taken targets still take their existing paths.

There is a knock-on effect in `copyInPlace`, which the replace path uses. It already copies to its own hidden name and renames that over the target. Single-file copying now makes its own hidden name beside the target under a "copy" note. Routing a regular file through `FileTree::copy` would therefore nest a second hidden name and note inside the replace's. For regular sources I call `FileSystem::copyToOwnName` straight into the replace's chosen name, and I keep `FileTree::copy` for anything else.

Tests should check several things. Copying several files to free names leaves every target whole and every source unchanged. Stopping from `proceed` partway leaves the earlier copies finished and no hidden copies behind. A replace of a regular file leaves no stray hidden names beside the target.